Today a user's OnCanEditCell handler can free the grid, for example while the mouse is released over a cell button, and the caller carries on as if the grid still existed. The edit-permission query should also report whether the grid survived, so callers can stop cleanly.

At present CellEditQuery(ACol, ARow) returns only the cell's own answer on editability. The real host builds a local CanEdit = true, calls CanEditCellCheck and returns it, so the return value carries a single fact. If the user's OnCanEditCell handler destroys the grid, the caller cannot tell. TMouseRelease::ReleaseCellButton, for one, keeps reading host state after the query, and those reads touch freed memory. I want the return value to mean "the grid is still alive" and the answer itself to go out through a bool& CanEdit.

The caller also seeds CanEdit before the call, so the handler starts from a chosen default. In the mouse-release path that default is true. The interface comment needs rewording to say this. Wrapping the call in FGrid.FireAlive matches how other event-firing hooks get guarded, and it fits the new CloseInplaceEdit as well. The test host sets CanEdit from its ReadOnly set and always returns true. A test should check that a read-only cell reports false with the grid alive. It should also check that when the query says the grid is gone, ReleaseCellButton returns false without doing anything more.